The critical point search dialog forgets the shell page every time it closes. Each opening resets the atom to 1 and leaves the six boxes (theta and phi counts, radial count, minimum and maximum radius, cut) blank. This happens whether the user searched or cancelled. Running a search a second time, such as -d2RHO right after d2RHO, means typing every value again. The page should come back at the next opening exactly as the user left it. If the kept atom no longer exists in the model now loaded, the page should fall back to atom 1.

Today `run_critical_point_search_dialog` fills the shell page's atom field with a fixed "  1" and never sets the six shell boxes. They therefore open empty every time. `SearchDialogMemory` already keeps some state across openings, including a `ShellSearchParameters`, the pair atoms and `show_inside`. That parameter struct only describes a search that actually ran, though. It cannot hold text the user typed and then cancelled, and it cannot hold text that does not parse. What the user wants back is the page as left, so I will store the raw texts: one string for the atom and an array of six for the boxes. I will read them from `shell_page` right after the event loop ends, however the dialog ended.

On the next opening I restore a box only when its stored text is not empty, so the very first opening behaves as it does now. The atom needs more care. The model may have changed since the last opening, so I parse the kept text with `read_list` and check it with `is_atom`. Only then do I pass it to `fill_atom_numbers`; otherwise the page gets "  1" as before. Keeping the six control ids in one constant array lets the save loop and the restore loop stay in step.

This breaks an existing assumption in `ShellPageNeedsEveryBoxAndAGrid`. That test expects blank boxes when it clicks Start, but earlier tests in the same process may now leave text behind. So the test should first clear the six boxes itself, with a comment saying why.

A new test should type an atom and all six boxes, then cancel. It should check that the texts return unchanged at the next opening, and again at a second opening, which proves the memory persists past a cancel with no edits. The last opening then resets the page to "  1" and empty boxes. That keeps later tests in the run starting from the state a first opening leaves. I cannot easily reach the invalid-atom fallback here without a different model, so it probably needs a separate look.